Every test class in the suite repeats the same housekeeping. It installs the message-box interceptor before each test, then uninstalls it and resets the global variables after each test. The invoice tests also declare their data-driven columns one QTest::addColumn call at a time, so a single table can take six lines before any row appears. This boilerplate is easy to get wrong when a new test class is added, and it buries what each table is about. I want each test class to get the per-test setup and teardown in one shared place, and I want the data-table columns declared in a single compact statement.

Right now each test class derives from QObject and defines its own init() and cleanup() private slots. Every one of them has the same body: msgtest::install() in init, and msgtest::uninstall() followed by ReiniciarVariablesGlobales() in cleanup. Some classes do extra work before that shared teardown. The inventory and article tests clear ado::Connection::setWriteHook. The third-party and article tests clear CommonDialog::setResponderForTest. The display test resets fRecibirDinero::alMostrar. The payment tests delete open receivable/payable windows, and the sales-admin test deletes top-level widgets. So the shared part is copied everywhere, and the per-class extras are mixed into it.

I will add a common base class, Prueba, in its own header. It derives from QObject and owns init() and cleanup() as slots holding exactly that install/uninstall/reset sequence. Classes with nothing extra simply drop their slots and inherit. Classes that add teardown keep their own cleanup(), do their class-specific clearing first, and then call Prueba::cleanup() to finish. That keeps the old order: the hooks and windows go away before the message interceptor is removed and the globals are reset.

This only works if QtTest finds inherited private slots. QtTest calls init and cleanup by name through the meta-object, and it sees slots declared in a base class, so the base's slots run. When a derived class declares its own cleanup slot, the meta-object lookup should resolve to the derived one, so the base version does not also run. That is why the derived cleanup must call Prueba::cleanup() explicitly. I still need to confirm this by looking at how the derived classes that keep a cleanup behave. The base needs Q_OBJECT, and its slots must be visible to derived classes. Making cleanup protected or public, rather than private, is what lets the qualified call from a subclass compile. A qualified call to a base member also bypasses virtual dispatch, so making the slots virtual would change nothing here.

For the columns, I will give Prueba a variadic template helper, columnas<Ts...>(names...). It calls QTest::addColumn<T>(name) for each pair in order. I prefer this over a macro because it type-checks the number of names against the number of types, and I can enforce that with a static_assert. Column order must match the order in which rows stream values through <<, so the helper has to expand left to right. A fold over the comma operator guarantees that. Some columns had trailing comments: the field order of textos in cuenta, what tomado means, and that guardado is empty when nothing is stored. Those comments move onto their own lines above the call so the information stays.

In the invoice test file I will switch to Prueba, delete the init/cleanup pair, and rewrite the _data functions for totales, cuenta, revisar, venta, ventaNoGuardada and ventaNcf to use columnas. Custom types such as Lineas and Cajas already work with addColumn, so they should still pass through the template unchanged. Other files, such as the adodb and search tests, can keep their plain addColumn calls for now. Changing their base class is enough.

To verify, the whole suite must build and pass with unchanged row counts and names. That shows the column types and order survive the conversion. Any test that left a message box installed or a global dirty would now break the next test, so passing also confirms the inherited setup runs. Classes that override cleanup should still reset globals. A quick check is that a later test never sees stale state from an earlier one.